When another program, such as a viewer, briefly holds the activity log file, writing a line makes the window thread sleep and retry for up to about two seconds per step. The interface freezes while that happens. Held lines should instead wait in order and be written once the file is free. The window thread should never block. Lines still waiting at shutdown should not be silently lost.

Today `write` formats the line and calls `retryWhileHeld` for the append. That loop reruns the step, and after each held-file error it calls `Clock::current().sleep(RetryPauseMs)`, until `MaxAttempts` is reached. The size-based rotation then goes through the same loop unless the log is daily. All of this runs on the caller's thread, which is the window thread, so a held file stalls the UI. I am replacing the sleep with `Clock::callAfter`, keeping a queue of pending lines and a current step (Append or Rotate) plus an attempt count. A held error reschedules `writePending` and returns. New writes just queue up while a retry is pending, so lines keep their order. A step that still fails after `MaxAttempts`, or fails for another reason, is reported and its line is dropped. This keeps the existing roughly-two-second per-step budget.

The callback is tied to a `QObject` member, so a retry scheduled for a destroyed log never runs. Because the event loop may be gone by then, the destructor gives each waiting line one last attempt, trying rotation only after its append succeeds. Rotation is checked again when that step runs, since the file may have changed. `ManualClock` loses `sleep` and its counters and gains queued callbacks run by `advance`, so tests need rewriting. Tests should pin down that `write` never blocks, that order is kept across retries, that a line is given up at the attempt limit, that rotation retries separately, and that the destructor flushes.